Overlap searches over rental records depend on the caller choosing which side of the history to read from. Each caller first fetches the table's date span to decide, and that decision is easy to get wrong. The search for a period's bookings and the month view should stay fast without that choice. A record longer than any before it must still be found in every month it runs through, including right after it is saved.

Today visitBookingsBetween takes a fromEnd flag. Its comment says the rows are the same either way, so the flag only changes speed. Callers such as FreeCars call readRentalDateSpan to get the earliest start and latest end, then compare distances to pick a side. The month loading apparently took a similar DataSpan, since the tests loop over several spans to check that the results match. That is extra reading and extra plumbing for a performance hint. What actually bounds an overlap search on one date index is the length of the longest record: any record that meets [dateD, dateF] starts no earlier than dateD minus that length. So I'm replacing readRentalDateSpan with longestRentalDays, plus shortestRentalDays for the other bound, and dropping fromEnd.

The values are computed once per connection by grouping on DATED_CTR with MIN and MAX of DATEF_CTR, then cached as properties on the driver object so a reopened connection reads them again. The cache must never be stale on the short side. writeRentalRecord therefore widens both bounds after every save, but only when the cache already exists, so an unread cache still gets a full read. The shortest bound can be negative when a record ends before it starts.

The test should save a record longer than any before it, after a first month load, and check that it shows up in December, February, April and June and not outside them. FreeCars and the month loading must drop the span arguments.